When text that is not valid UTF-8 is converted to the ANSI code page, a bad byte can swallow the valid characters that follow it. For example, a truncated lead byte before "AB中文" loses "AB". Each ill-formed part should become a single "?", and everything valid after it should convert normally, so that damaged input loses as little as possible.

Today ToAnsi's skip callback looks only at the lead byte. Utf8Length decides from its high bits how long the sequence should be, and that many bytes are dropped, capped at what remains. It never checks whether the following bytes really are continuation bytes. So "\xE4" followed by "AB" drops three bytes and the letters vanish. A stray "\xC3" before 税 eats the first byte of 税, and the rest of that character then turns into more question marks. Overlong forms and surrogates such as E0 80 80 or ED A0 80 are dropped as one three-byte unit, even though they are not characters. I want to pass the callback the whole unconverted rest instead of just the lead byte and the number of bytes left. Then I can measure only the ill-formed part: stop at the first byte that cannot continue the sequence. The first continuation byte gets the tighter ranges for E0, ED, F0 and F4. Valid lead bytes are C2–F4 only, and anything else is one byte. FromAnsi's callback has to take the new signature but keeps dropping one byte at a time.

The test should pin down each shape. Those are a lone invalid byte, a truncated sequence before ASCII and before CJK text, and a truncated sequence at the very end. It should also cover overlong and surrogate forms, which give one "?" per byte, bare continuation bytes, and bad bytes sitting between valid characters.